Unregistering prunes every empty parent of a removed key up to Software, so it can delete standard containers such as the current user's Software\Classes\CLSID, Interface and TypeLib keys, or Software\Microsoft. Only keys that belong to the registration, plus Office's Addins, host and Office keys when left empty, should go.

Today every kTree or kShared key, once removed, has its parent passed to RemoveIfEmpty with "Software" as the fixed stop. Pruning therefore climbs through Classes\CLSID, Classes\Interface, Classes\TypeLib, Classes itself and Software\Microsoft whenever they happen to be empty, as in a new profile. Those keys are shared structure and are not ours to remove. Besides the type library's own key above its version key, Office's Addins, host and Office keys are the only ancestors that registration really owns when it had to create them. A single stop cannot fit every key, because each key sits under a different container. So each RegistryKey carries its own prune_stop, which the table fills in per entry and Unregister passes instead of "Software".

The stops are Classes\CLSID for class keys, Classes with its trailing backslash trimmed for ProgIDs, Classes\Interface, and Classes\TypeLib for the shared version key. The platform key stops at the version key. The Office record stops at Software\Microsoft, so Microsoft survives. The comments in both places have to drop the claim about Software\Classes\CLSID. A test on an empty hive should register and then unregister, and check that the Classes containers and Software\Microsoft remain while the Office keys are gone. It should also check that the version key stays while the other platform is still registered.